Scans of a 2D design file currently treat a range's z limits as if the file had depth. An element whose points carry a non-zero z, such as a line drawn 5 m up in a plan file, is missed by a range built at height 0 even when it overlaps that range in XY. Point searches, substation collection and cut-line detection in the 2D plan files then miss elements. In a 2D file, a range should meet elements by their XY extent only. Every scan entry point must behave this way. Ranges in 3D files keep their depth.

Today `scan`, `scanPositions` and `scanPositionBatch` pass the caller's `ScanCriteria` straight to the model's `scan` or `scanFrom`. The model compares the range in all three axes, so a 2D file whose elements happen to have z values away from the range's z interval gets them filtered out. A 2D file has no depth, so that comparison is wrong for it. Callers like the point search build ranges at height 0, from -2.5 to 2.5 around the point, and have no reason to know the file's elements sit elsewhere in z.

I'll fix it at the host layer, where `is3d(ref)` is known. I won't patch each caller or change the model's range test. Doing it per caller would leave every other scan exposed. The model itself probably has no notion of the file being 2D. A small helper returns the criteria unchanged when there is no range, when the range is null, or when the file is 3D. Otherwise it copies the criteria into a caller-owned `std::optional` and widens z to the full double range, lowest to max. This avoids a copy in the common case and keeps the returned reference valid for the length of the scan. All three entry points go through it, including the batched `scanFrom` path.

The tests need to cover a line at z 5000 in a 2D file being found by a range at z ±1 that overlaps it in XY. A range shifted out in y must still miss, and the same 3D file must still miss. I'll repeat the scans several times so both the per-element test and any tree-based path built up over scans get exercised. Plan-level tests should confirm that a lifted node cell and a duplicated cut line at height still resolve correctly.